The appointments screen and the backup/restore wiring still reach the appointment store, the patient store and the appointment links through process-wide state instead of receiving them from whoever opens them. That hides what they depend on and makes tests reset shared links. The restore-with-screen-open test should supply its own stores and still show the restore reaching the open screen.

Today this test opens the screen with only a parent and calls ConnectLinksAndBackup with just the dispatcher and frame, so both find the store on their own. The screen's constructor and OpenAppointmentsScreen are taking the appointment store, the patient store and the links explicitly, with the comment that both stores outlive the screen. So the test has to own stores for its whole run. I give it owned appointment and patient store members and pass their get() to OpenAppointmentsScreen with empty links. These are probably what instance() returns while they live, so the test's local `store`, which it empties and saves, is probably the same object the screen shows. That needs a check. As class members they outlive the screen the test opens.

ConnectLinksAndBackup now also needs the appointment store, probably so the restore command reloads that store and hands it to any screen it opens. Passing the test's store keeps the path realistic: the program's own command, dialog and hooks. The other screen and calendar tests, and the screenshot tool, need the same changes, and the two tests lose their SetAppointmentLinks resets. The test should still show that restoring the backed-up appointments through the dispatcher reloads the store that the already-open screen follows.